Every message that reaches the page viewer's paint panel pays for a key-state lookup. That lookup includes reading the Alt key, which is a call into the window system, and it happens even for messages that never use the result. The panel's mouse handler is on a very hot path, so this is wasted work on every message. Key states should be read only for the messages that actually pass them on, and mouse behaviour must stay exactly as it is.

Right now TPageViewer::PanelMouseMessage builds a TShiftState from KeysToShiftState(message.WParam) at the top. This happens after the FInLogic early return and the reading of x and y, and before the switch on message.Msg. Every message that reaches this point therefore pays for it, and KeysToShiftState reads the Alt key, which means a call into the window system. Only the button-down, mouse-move and button-up cases pass shift on, to HTMLMouseDown, HTMLMouseMove and HTMLMouseUp. The double-click case only tests MK_LBUTTON in WParam directly, and WM_CAPTURECHANGED and the rest of the switch probably do not need it either.

I could copy the KeysToShiftState call into each of the three cases. Instead I'll make shift a small lambda that captures message, the same way capture already is one, and call shift() at the three sites. That keeps the conversion in one place. The key state is still read at the moment it is passed on, so the values those handlers receive do not change. I'll add a comment explaining why it is deferred, so nobody hoists it back to the top. This goes together with deferring panel invalidation during loads, which is done elsewhere, and the motive is the same: fewer window-system calls on hot paths. A test should check that down, move and up still receive the correct button and shift state, including Alt. If feasible, it should also check that a message such as WM_CAPTURECHANGED no longer triggers a key-state read.